The tile-drag benchmark only measures a tile dragged across a synthetic form. That form has plain tiles on an empty widget. The real matching-pairs screen has a background picture, rows, a picture and buttons, and any of these can make each repaint cost more. So the figures we have today may not show how a drag feels in the exercise itself. The benchmark should also time a tile dragged across the real matching-pairs screen, loaded from an exercise file with the program's background graphics. Its figures should be printed in the same form, beside a bare-widget floor measured on that screen.

At present `dragAcrossTheForm` builds a form for each data row, places `TKlocek` tiles on it, adds a hidden bare `QWidget` of the tile's size, and then runs everything inline. That covers the press, 30 warm-up frames, and the alternating blocks of 60 floor frames and 60 drag frames up to `Frames`. It then releases and prints median, p95, max and over-budget counts for wall clock and thread processor time. All of this is tied to that one synthetic form, so it cannot measure any other screen.

What is missing is a measurement on the real exercise. The tile repaints over whatever the real form paints beneath it, so figures from an empty form can understate the cost. To cover the real case, I need a way to run the same measurement against any shown form and any tile on it.

I will lift the measuring body out into a free function in the anonymous namespace. It takes the form, the tile and a label for the printout. It creates and later deletes its own bare widget with the same size as the tile, because the data row's `tileSize` is not available for the real screen. The drag lambda no longer needs `grab`, since the move position comes from `mapFromParent`. The existing test keeps building its form, shows it, waits for exposure, and hands over the first tile with the data tag as its label. The printed format stays as it is. Duplicating the loop for the new case would be the other option, but the alternating-block design and the printout belong together, and they should not drift apart.

For the real screen I will reuse the exercise test fixture rather than hand-assemble a `TfrmAntonimy`. `TExerciseFixture::LoadSkin()` goes in `initTestCase` so that skinned screens get their pictures. In the new slot, the fixture copies `Gfx/Background_roz` from the program folder, writes a kind-7 `pary.xml` with seven word pairs, opens it, casts the result to `TfrmAntonimy`, waits for exposure and measures `Tiles().first()`. Copying from the program folder means the benchmark now needs the program directory. The usage comment should show that it is run with `AUDIVOX_TEST_PROGRAM_DIR` pointing at the built program, and the build setup probably needs the fixture sources linked into this benchmark, which still needs a look.

There are edge cases to check. `screen->Tiles()` must return a non-empty list once the screen is shown; if the pairs fail to parse, `first()` would be undefined, so I might verify that it is non-empty. The drag must actually start on the real tile, and the `QVERIFY(tile->IsDragging())` inside the helper still guards that. Because `QVERIFY` only returns from the helper, a failure there records the test as failed but lets the caller continue. That is acceptable here because nothing follows the call in either slot. The bare widget must be parented to the real form so that what it uncovers is the same background. It also needs raising above the screen's own children each block, which the helper already does. The grab point is 20,10 inside the tile, and the real tile must be large enough for that to land on it.

No assertions judge the timings; the benchmark prints figures only. What a test should pin down is that the real screen opens from the written file, that the cast succeeds, and that a press on its first tile starts a drag. Both slots should then print four lines each under their labels.